Two things in the options sheet need fixing. First, the Browse button on the Logging page should open in the folder that the log path field currently names, whether it was typed or stored. If that folder does not exist, or the field is empty, it should open in the user's home folder, never at the root of the file system. Second, when e-mail notification is on and the recipients file has lines that give no usable recipient, change alerts silently miss people. The user should be told which file and which lines are at fault, both when they press Test and when they press OK. On OK they should be able to go back and fix the file or keep the settings anyway.

The sheet has two weak spots. The log folder picker does not yet reliably start where the user expects, and I believe it can open at the file system root. The recipients file is the worse problem. Lines like a bare "ann@example.com", or "bob@example.com, Bob" with a comma instead of a semicolon, are probably dropped when the file is parsed. Nothing tells the user, so alerts reach fewer people, or nobody, with no sign anywhere. The mail alert sender is being changed alongside this so that, when it finds the list empty, it writes the file and its bad lines to the trace. That covers alert time. The sheet is where the user can actually do something about it.

For the picker, the start folder should come from what the field shows at the moment of the click, not from the stored LogFilePath. A user who has just typed a path expects the dialog to open there. I clean the path so that a trailing slash doesn't matter. If the folder doesn't exist, or the field is empty, I fall back to the home folder from UserHomeFolder. A nonexistent path should not open at root just because that is the only ancestor that exists.

For recipients, I want one description of the problem shared by Test, OK and the alert trace. It names the file, says what the alerts will still reach (for example "change alerts go to the one recipient it gives"), and lists each bad line with its reason, such as "no name after the address" or "separated by commas, not by a semicolon". The Test dialog only checks the sender against the From address. So the note is placed above the SMTP log and repeated next to the success message, which makes clear that the test succeeding says nothing about the alert list.

On OK, I could refuse to close the sheet, or quietly rewrite the file. I prefer neither. A file that still names one person may be exactly what the user wants, and the file belongs to them. So OK raises a box captioned "E-mail notification" with the same text, ending "Keep these settings? No goes back to the page." Yes closes the sheet with the settings kept, including CSVFile. No keeps the sheet open on the SMTP notification page, where the file is named, even if OK was pressed from another page.

The check must only run when UseEMailNotification is on. With notification off, even a missing file should produce no question. A fully usable file should produce none either. Note that a file with some good lines and some bad ones still gets the warning, because the bad lines are the point. The screenshot tool should also capture the Test dialog and the OK box for a bad file, so the wording can be reviewed.

The tests should pin down the following. The picker's start folder for an existing folder, the same folder with a trailing slash, a nonexistent folder and an empty field, always with a different value stored, so the typed text is what counts. The expected title is "Please select LOG file path:". For a three-line file where only the semicolon line is valid: the Test output starts with the named-file sentence and contains lines 1 and 2. Exactly two boxes appear, one per OK, each with that text and the Keep question. Answering No leaves the sheet visible on the mail page. Answering Yes returns IDOK with the CSV path unchanged. A good file, or mail off, produces no messages at all.